The browser component has two gaps. First, a host has no way to put the keyboard into the page. After the page opens, Tab, Space and Enter do nothing in it until the user clicks it. The host wants to give the page the keyboard inside its window without activating that window, and this should also work when asked before the page has finished loading. Second, a top-level load that ends with no page and no error (stopped, aborted, or a reply with no content) currently tells the host nothing. The host then cannot tell when the control has settled.

Today TCppWebBrowser only forwards OnBeforeNavigate2, OnDocumentComplete and OnNavigateError from its IBrowserView. The interface comment says a stopped or superseded load raises neither. The WebEngine view returns silently on network error 3 and on LoadStoppedStatus, so the host is left waiting. I'll add OnLoadEnded to the view interface and fire it only once the control is no longer busy. In the WebEngine view I'll defer it one event-loop turn with a singleShot and check Busy() then. That way a load superseded by another one stays silent, and a weak_ptr guard covers a view destroyed in the meantime. The sim view gets EndNavigation. The view holder forwards the event. TCppWebBrowser re-fires it as OnLoadEnded and clears it in the destructor along with the others.

For focus, I'll add FocusPage. The engine's view widget probably exists only once the engine has started, and it goes away when the page is discarded. So the method looks under view_->Widget() for the first child widget that accepts focus or has a focus proxy, and calls setFocus with OtherFocusReason. I use setFocus rather than activateWindow because the page should get the keyboard within its window without raising that window. If no child takes the focus yet, I remember that in focusPending_ and retry in OnDocumentComplete before firing the host's handler. This covers a page that is still loading.

Tests should pin down several things with the sim view. EndNavigation raises OnLoadEnded with Busy() already false. It does nothing when the control is not busy. FocusPage before completion takes effect once the document completes, and a successful call clears the pending flag.